The password generator carries its own private Base64 encoder, and it duplicates the encoding that the event log already uses. Several modules each hand-roll Base64 or UTF-8 handling, so a fix or behavioural detail in one copy does not reach the others. The generator's Base64 output should come from the project's single shared encoder, with unchanged results: the standard alphabet, '=' padding and no line breaks.

Today PasswordGenerator::ToBase64 builds its output inline. It has its own alphabet table ("A–Z a–z 0–9 + /"). It walks the input in groups of three bytes, turns each group of 24 bits into four characters, and handles a final one or two bytes with one or two '=' padding characters. It reserves (length + 2) / 3 * 4 characters and never inserts line breaks. This is the same job that FileLogger does through a Base64 encoder called with a NoLineBreaks option, and that encoder is moving under core/text as Text::Base64. I will include "core/text/Base64.h" and make ToBase64 a single call to Text::Base64::Encode(bytes, length, Text::Base64::NoLineBreaks). The shared encoder is already chosen as the project's one copy, so I will not keep a local wrapper around the old code or move the inline loop somewhere else.

The call passes the uint8_t pointer directly, while the logger passes utf8.data(), a char pointer. I still need to check that Encode accepts both pointer types, either through an overload or a const void* parameter. The output must match the old encoder exactly, so tests should pin this down. They should cover lengths 0, 1, 2, 3 and 4, since these exercise no padding, one '=' and two '='. They should check the standard "+/" alphabet against known vectors such as "Zm9vYmFy". They should also confirm that a long input produces no newlines.